Reading every vehicle's fuel history for the fleet figures loads each record's notes and driver, even though no figure uses them. On a large log that is wasted reading and memory. The figures should be able to read the fuel records while leaving chosen columns unread. Those fields should keep the record's default values, and every other column the schema version has should still be read as before.

Today the field map builds a Selection only through makeSelection(version, tableHas). It skips a field if it has no reader, if it arrives in a later schema version, or if it is optional and the table lacks it. There is no way to say "this column exists, but I don't want it." The fuel store's whole-fleet history pass wants to drop F::Notes and F::DriverId, so the map needs a third way of leaving fields out. A separate field map just for the figures would duplicate every field and drift from the real one, so I'll give makeSelection an optional second predicate, left, defaulting to empty. A field that left matches is skipped exactly as an absent optional field is. Its reader never runs, and the record keeps its default.

selectionWithout(version, names) clamps the version like selection() does and passes an empty tableHas. Columns are matched by name with qstrcmp, not by pointer, because the names may come from different translation units. I still need to check that makeSelection leaves nothing else dangling when fields are skipped. Each kept read is paired with its position in m_columns, so the indices should stay dense. A test should select without two columns and check three things: the SQL omits them, the read fields land correctly, and the omitted fields stay default-constructed.